When an image in the strip can't be used (its preview fails to decode, it is too small to filter, or its full load fails), selecting it still goes ahead whenever the full load succeeds. Selection should refuse images already known to be unusable and remember new failures, so the reason can be reported.

Right now `SelectImage` takes `Image(index)`, calls `Load()`, and returns if the pointer is null or the load fails. Nothing is remembered when that happens. A file whose preview error or source size already says it is unusable still gets a full load attempt. An image that loads but is too small to filter still becomes the current image. I want one check shared by selection and whatever reports failures. `LoadUsable` first asks `WhyNotUsable`, which looks at the stored `m_unusable` entry, then the preview error, then the too-small test. It skips the preview checks while `m_previewLoader` is still loading. It then loads, and it records an Open-stage or Filter-stage message through `MarkUnusable`. In the too-small case it releases the full picture again.

The command-line runner probably also has to seed `MarkUnusable` with failures found earlier. While I'm in this file I'll move the parameter_schema include into alphabetical order. A test should pin that selecting an unusable index leaves `m_currentIndex` unchanged and records the reason once.